Reading the live style of the selected dimensions walks the whole list of selected records once for every style field. With many dimensions selected this costs far more than it should. The same map result is wanted from a single walk over the selection.

Today ReadSelectedDimensionStyles copies the first record (or the preference style when nothing is selected) into reference. For each entry in StyleMapFields() it then walks the linked list from first and marks map->entry[i] as kMapUnknown at the first record where Same reports a difference. A separate walk then checks dimensionFormat == -1. Each record is therefore visited once per field until that field breaks, plus once more for the format. That cost grows with fields times records, and it jumps around memory.

I will flip the nesting. There will be one walk over the records, and for each record I test every field while it is at hand. The format check moves into that same walk. Once a field is unknown, later records skip it, which keeps the early exit the inner break used to give. The result should not change: a field ends up unknown exactly when some record differs from reference, and entries that were already unknown stay unknown. An empty list still leaves the map untouched. A test should use several records that differ in different fields, including one whose dimensionFormat is -1, and pin down the exact set of unknown entries.